Destroying a Scene after the director has been purged can crash or touch freed memory. The scene unregisters its projection-changed listener through the director, which may no longer exist. Scene teardown should stay sound regardless of the order in which the director and scenes go away.

Right now the Scene constructor registers a custom listener for Director::EVENT_PROJECTION_CHANGED through _director->getEventDispatcher(). The destructor removes it the same way. If the director has already been purged when a scene is destroyed, for example during shutdown or when a scene is still retained elsewhere, the destructor dereferences a dangling or null _director. The node already holds its own _eventDispatcher, which probably has a lifetime independent of the director. Registering and removing through that pointer makes both calls use the same dispatcher, and the destructor no longer needs the director at all. I'll add a short comment explaining why.

Guarding with a null check on _director wouldn't help. A dangling pointer isn't null, and skipping the removal would leave a listener pointing at a dead scene. I still need to confirm that _eventDispatcher is set before this point in the constructor and that nothing releases it before the scene destructor runs. A good test creates a scene, purges the director, then releases the scene and expects no crash. A second test checks that a projection change still reaches a live scene.